When no printer is chosen, the printout is saved as a PDF file. Today that file is written straight to its final place as it is drawn. If the disk fills up or the write fails partway, a cut, unreadable PDF is left under the real name, and it may replace a good earlier copy. Every other file the program writes is now replaced whole or not at all, and the PDF should behave the same way. On any failure the user should see the existing "could not be saved as a PDF file" message, and any old file should stay as it was.

At present writePdf builds a QPrinter in HighResolution mode, sets its output format to PdfFormat and its output file name to pdfPath(), gives it the page layout and "Veltrum" as the document name, and paints into it. Qt streams the PDF to that path while the pages render. The only failure the code notices is QPainter::begin refusing the printer. Errors after that are invisible to it, such as a full disk or a size limit. So the file on disk can end up truncated while the code still records lastPdf_ and tells the user the PDF was saved.

The cause is that the writing goes around the program's own file layer. OutFile now writes to a new file beside the final name, checks it on close, and only then puts it in place. It also faults when the disk refuses the bytes, follows links and keeps permissions. I want the PDF to get all of that, so Qt must stop touching the target path. I will render into a QByteArray through a QBuffer using QPdfWriter. QPrinter is aimed at a file, which is why I switch. I set the resolution to 1200 explicitly and the title to "Veltrum". I then hand the finished bytes to an OutFile through its new write() for raw bytes, and call close(). I could instead let QPrinter write to a temporary name and rename it myself. That would repeat the temp-file, permission and link handling that OutFile already does, so I route it through OutFile.

The page loop in render now has to serve a QPdfWriter as well as the QPrinter used for real printing. As far as I can tell, resolution() is not on a shared base class of the two, so I make render a template over the device rather than rewrite it against QPagedPaintDevice. The body stays the same. It reads pageLayout(), resolution() and newPage() from whatever device it is given.

The order matters. p.end() must run before the buffer is read, or the PDF trailer is missing. I put render, end and the OutFile work inside vb::step, which probably turns a fault into a false result. I combine it with p.begin() using a short-circuit and, so that one flag covers both a painter that will not start and a disk that refuses the file. Both lead to the same message and an early return, so lastPdf_ is not set. The file goes to files_.absolute(path.filename()), the same name the success message already shows. The whole document sits in memory, which seems acceptable for a printout of a few pages.

A test should fill or forbid the target folder and check three things: no PDF or stray temporary file is left, an older PDF of the same name is unchanged, and the failure message appears. On the normal path it should check that the file begins as a PDF, has one page per entry in pages, and that lastPdf_ points at it.